The `set` step, the Options dialog and the options file accept option values that only parse and never check whether they make sense. A maximum slope of 0 or a negative minimum patch size is stored without complaint and wrecks spot finding. Such values should be refused, or noted, with a clear reason. Separately, the Ctrl-C test in the steps tests breaks whenever SIGINT does not start at its default action.

Today `CheckOptionText` refuses a double only when it does not parse or is not finite, so `set MaxSlope 0` and `set MinPatchSize -1` go through. A spot is accepted when closer than Edge times the slope: 0 or less accepts nothing and NaN compares to nothing. A negative patch size probably turns every background pixel into a spot. The parse tests already expect `inf` to be refused as "does not convert", and that stays. I want the sense check to be a separate, later test with its own message, so "set MaxSlope 0: the maximum slope must be a positive number" and "set MinPatchSize -1: the minimum patch size must not be negative" read differently from a conversion failure. Putting an optional problem function on each option spec keeps the rule next to the option, instead of special-casing keywords in the parser. The dialog and the options-file reader probably share this path, and the commands tests cover both. The long-integer branch still needs a look, to confirm the patch-size check is reached there too. The parse test table should pin the exact messages.

The interrupt test currently asserts that SIGINT's handler is SIG_DFL after the worker ends. What the platform should do is restore whatever was installed before, and the test runner may already have set its own handler. So I record the action before the worker starts and compare with that after it.